The salary report screen opens with no box focused, so the user must click before typing. A month or office typed through the editable lists in odd case, such as "JAnuari", goes into the report as typed and may not match the data. The screen should open in the office list, and each entry should reach the report spelt as the list spells it.

TampilGaji's cmdTampilkan_Click reads cmbKantor, cmbPeriode and cmbTahun with currentText(), so whatever the editable combo's line edit holds goes to Excel or the report. The type-ahead can leave mixed case like "JAnuari", and that probably fails to match stored values. I'll give ReportScreen a static helper that looks the current text up with findText and Qt::MatchFixedString and returns the list's own spelling. When nothing matches, it returns the text as typed. There is one exception: if the match is the Semua entry, it still returns the typed text, so "SEMUA" means all only when written that way.

setupReportScreen gains a first widget. It becomes the focus proxy and receives focus through moveTo, and moveTo now selects a combo's text so typing replaces it. Every caller changes: here and in TampilTHR, TampilPegawai and TampilMutPegawai that is cmbKantor, and in TampilPinjaman it is cmbKriteria. A test should check that "januari" resolves to "Januari", that unknown text comes back unchanged, and that "semua" stays as typed.